The HTTP request parser for the bridge has three problems. After an error, calling it again does not reliably report that same error. Whether a request counts as "headers too large" can depend on how the incoming bytes were split across reads. Its contract also leaves unclear how long it holds on to the request body. The parser should give the same result however the bytes arrive, keep reporting an error once it has happened, and state its memory behaviour plainly.

Right now the parser keeps a private Head struct with the method, path, a std::map of headers and an int64 body length, next to buffer_ and searchedUpTo_. The header says the parser must not be used after an error, but nothing makes a later call report that error again. The body probably builds up in buffer_ after the head has been parsed. The headersTooLarge check depends on where the scan for CR LF CR LF stopped, so a terminator split across two reads could be judged differently from the same bytes arriving in one read. My plan is to hold the parsed result directly as std::optional<BridgeHTTPRequest> request_. The body grows in place inside it until it reaches bodyLength_, which becomes a size_t, and buffer_ is emptied once the head is parsed. A stored error_ answers every later call. The map and cstdint includes and the Head struct can go, and the head parsing can move into the source file.

The limit rule I want is that headersTooLarge fires only when no terminator can still begin within the first maximumHeaderBytes bytes. That means looking at the longest tail of the buffer that is a prefix of CR LF CR LF. Because the parser keeps the completed request, each call returns a copy, and the comment should tell callers to drop the parser once they have the request. Tests should check that feeding the same bytes one at a time and all at once gives the same result, including a terminator that straddles the limit. They should also check that the error repeats on a later call and that bytes after the body are ignored.